The layout builder for the card-table window is one long function. It pushes every control in a single pass: the hands' outlines, the plates and the pile and deck counter, then the travelling cards, the result labels and the menu items, then the white title frame with its text and pictures. The three groups are hard to find and hard to change without disturbing one another. I want the layout split along those groups so each part can be read and edited on its own. The controls and their order must stay exactly as they are today.

Right now `buildLayout` creates a local vector and appends everything to it in sequence before returning it. There are three groups in there. First the table surface: the green outlines made with `shape(3)` and `shape(4)`, the red `Shape2` outline, and the others up to the counter label in white bold Arial. Next come the things that sit over the table: `Image48`, `Image49`, the result labels such as "Player Wins!", and the hidden menu items. Last is the title screen, which starts with `Frame1` covering the whole window and ends with the banner picture and credit lines. Only blank lines separate the groups, so the function is long and its structure is implicit.

I'll split the body into three helpers, each taking the vector by reference and appending to it. `buildLayout` then calls them in table, overlay, title order and returns the vector. I prefer appending into a shared vector over having each helper return its own vector and concatenating them. It keeps the code in each block unchanged, avoids copies, and makes the call sequence visibly carry the ordering. The ordering matters because later entries probably draw above earlier ones: the title frame has to come last so it covers everything until the first press. Local variables such as `counter`, `item` and `frame` already live inside their own groups, so none of them crosses a boundary.

Nothing outside this anonymous namespace should need to change, since `buildLayout` keeps its signature. A test should compare the full list of control specs before and after, field by field and in order. At minimum it should check the count, that the first entry is the `shape(3)` outline, and that the title frame comes after every table and menu control.